Reading a regular file whose size at open time understates its contents, such as the kernel's /proc files that report a size of 0, comes back short or empty. Such files should be read to their real end, and the size limit should still apply to what is actually read.

I expect ReadRegularFile sizes its read from the size reported when the file is opened. For /proc files that size is 0, so the result is probably empty, and any file that grew after opening gets cut off. Re-checking the size cannot fix this, because the kernel keeps reporting 0. Instead I will keep reading until end of file and count the bytes against the limit as they arrive. If the total passes the limit, the call fails, so a caller never gets silently truncated content.

The test reads /proc/self/cmdline, which always has content, and compares the result with what QFile's readAll returns for the same file. A large limit must give identical bytes. A limit of 3, below the asserted length of more than 4 bytes, must return no value. That pins down both the read-to-end behaviour and the limit.